The print preview window works on the current report as a bare small integer. It tests literals like 4, 7, 24 and 25–30 to decide the Exit tooltip, whether the scope button applies, and which caption a statistics report gets. Nobody can tell from these checks which report is meant. A mistyped number compiles silently, and the "is this a statistics report" range lives locally in this file. The report code should be a named, typed value everywhere it is read or assigned. Behaviour must not change: the same reports must still get the same captions, tooltips, scope handling and closing actions.

Right now frmPrint reads CurrentReportCode as a qint16. statisticsCaption switches on 25 through 30 to return the Vietnamese caption text. A local helper, isStatisticsReport, accepts the inclusive range 25 to 30. loadWindow compares against 4, 7 and 24 to give Exit the "Dong cua so Preview" tooltip. ToolbarButtonClick and Before_Print both gate on the range helper, and closeEvent copies the code into a qint16 before asking reports::closingActionFor what to do. The meaning of each number sits only in my head and in scattered comments such as "-1 closes alone" in the tests.

My plan is to make the report code a scoped enum, ReportCode, with named members. Those include NoReport for 0, PageSetupAlone for -1, SubjectQuality through ClassPassQuality for 25 to 30, ExamDayRecords, RoomCandidateList, SearchResult, ClassAttendance, RoomLists and BagLockCodes. I'd rather have a scoped enum than a set of constexpr qint16 constants. The enum forces every caller through the type, so a stray literal fails to compile. The obvious shortcut, keeping qint16 and adding named constants, would leave the comparisons untyped. The statistics range check moves next to the enum as a shared IsStatisticsReport, so the 25–30 knowledge lives in one place, and the local helper here goes away. The caption switch keeps a default returning an empty QString for any code it doesn't name, and the check in Before_Print stays a simple early return for statistics reports.

Outside this file, the global CurrentReportCode changes type, and the reports registry takes ReportCode. I'd keep its QHash keyed by qint16 and convert with qToUnderlying in one small helper, so the storage stays as it is. reports::showScopeChooser and closingActionFor also need their signatures updated. Every place that assigns the code also needs a look, because a literal there won't compile against the enum: the menu commands, the class chooser resetting to NoReport on close, and the tests.

The tests should pin the mapping, not the numbers. For the statistics cases, the caption, the scope button, its separator visibility and the Exit tooltip should come out as before. ExamDayRecords, RoomCandidateList and SearchResult get the preview tooltip, and RoomLists gets "Thoat". ClassAttendance with scope enabled should keep the scope button but get "Print" as its caption. SCOPED_TRACE needs an int cast now that the code is an enum. The menu-command table should assert the named codes each command sets, including PageSetupAlone for the printer-info entry.